During a Read All, the window should show which main tab is being read, along with the page and day, in order and at a steady pace. It should not repaint on every switch. At full line speed it should not paint the whole window greyed out before the results appear.

Today `GridRefresher` paces only the grids and the page or day that the view state names. It shows them together at most once per `kIntervalMs`, and at once on `Flush`. The main tab is probably selected by other code, at its own moment. So it can be drawn out of step with the page and day it belongs to, or cost a paint of its own. I'll make `show_selection` select the tab as well, so tab, page and day appear in one paced update. The comments on the class and the constructor have to say so. I prefer this to pacing the tab separately, because one refresher keeps one notion of what is current.

Separately, `EventLoopPump` gives the event loop its first turn as soon as a transaction waits. That paints a greyed-out window that was up to date a moment ago. After a pause longer than a frame, the first turn should come a frame later. Tests should pin down three things. The pump's turns start late and come a frame apart. The main tabs seen while busy are in ascending order and include the PS pages and the schedule. The last tab should not be required, since its short step may end before its turn.